Member (read-only) sessions on SQLite databases do not handle double-quoted strings the way the database's schema expects. Queries against schemas written with double-quoted string literals can fail or behave differently for members. Member reading should work on such databases while staying read-only, as it does on Postgres.

Today `limit_to_member_reading` does only one thing for SQLite: it returns the result of `allow_only_reads` on the raw handle. The Postgres branch already does two setup steps, chaining them with `TRY`. I will give SQLite the same shape. The authorizer goes in first through `TRY`, and then a second step prepares the connection for double-quoted strings, probably by inspecting or adjusting how SQLite treats them for this schema. Running the authorizer first means anything the new step prepares or reads still falls under the read-only rules. So the new step has to read only. If the authorizer setup fails, the whole call stops there.

The new step needs to prepare statements. So I am moving the finalizer-owning statement type and the prepare-with-tail logic out of the SQLite engine into a shared header, and `run_sqlite_query` will use it too. That helper must keep its current behaviour: errors come from `sqlite3_errmsg`, and the tail is still passed to `has_further_statement`. Tests should cover three things. A member session on a SQLite database with double-quoted string literals should answer a query. Writes should still be rejected. Ordinary multi-statement and parameter errors in `run_sqlite_query` should be unchanged.